Two things go wrong when an image load is cancelled or finishes. First, the progress text in the status bar gets cleared to blank. It should go back to whatever idle text was there before the load began. Second, cancelling a load brings the earlier result image back. But it does not restore which chain of steps produced that result. Saving that result under a descriptive name, or re-running its step, then acts on the wrong origin. After a cancelled load, the status bar and the shown result should be exactly as they were before the load started.

Today both Finish and Abandon reset the progress ticker and then call SetIdleText with an empty string. ShowProgress overwrites the frame's idle text with the "正在打开 …" message once the load has outlasted kQuietLoad. Nothing records what the idle text was before that. So whatever the frame or another command had put there is lost, and the bar goes blank. I'll keep the earlier text in an optional string, m_idleTextBefore. ShowProgress captures it from GetIdleText the first time it actually writes progress, and only if nothing is held yet, so later ticks don't capture our own progress text. ShowProgress therefore stops being const, and the header declaration changes to match.

Finish and Abandon share the same teardown, so I'll pull it into a StopProgress that resets the ticker and restores the kept text. If the frame exists and something was kept, it sets it back, then clears the optional. One edge case is a quick load that never passed kQuietLoad: nothing was written and nothing was captured, so StopProgress must leave the idle text alone rather than blank it. That is why restoring depends on the optional being set, not on the progress having run.

The second problem comes from the view now tracking a step chain. The chain's shown origin says which installed step, on which input, produced m_pResultImage. Remember saves m_pResultImage and Restore puts it back, but the chain's Shown() is not part of the Before snapshot. After a cancelled load, the view would show the old result while the chain still describes whatever the aborted load had set. The installed-step commands use Chain().Shown() to decide re-runs on file change and the input to prepare. Result saving uses the chain's FileWord to name files. So the origin has to travel with the result. I'll add a CResultOrigin to Before, fill it from Chain().Shown() in Remember, and apply it with SetShown in Restore next to m_pResultImage. Restore writes these unconditionally, before the cancelled-only branch.

A test should check three things. First, cancelling a slow load returns the status bar to its prior idle text, not to blank. Second, a fast load leaves the idle text untouched. Third, after a cancel, the chain's shown origin matches the one from before the load, so Save Result As suggests the name of the restored result.